The demo setup that renders the user-admin forms leaves the application display name unset, so the window titles it produces lack the main program's name, "Kavorimetas", which the desktop appends in real use. Set it in the demo so titles match what users see and can be checked fairly.

The DemoCompany constructor chooses the admin company, registers the user-admin forms and lists the programs, but it never sets QGuiApplication's application display name. The desktop adds that name after each window title, so a window that looks wide enough in the demo can still have its title shortened in the real program. A title check elsewhere in the suite appends applicationDisplayName() with a dash when the title lacks it, then adds room for the bar's icon and boxes. If the name is empty, that check measures only the bare title, and narrow windows pass when they should not.

The fix belongs in the DemoCompany constructor, before any form is built, so every window the demo opens is measured with the same name. I need to include QGuiApplication for this. Setting the name inside each form would spread a demo concern across production code, and that is the wrong place for it. A test should show that a window narrower than its title plus " — Kavorimetas" is reported as a fault.